Re-sorting the archive list by a column (name, type or size) is slow on a large archive, because each comparison works out the folded name or type text afresh. Sorting by these columns should become several times faster and give the same order as today. Entries that compare equal should keep a stable order by slot.

Today the header declares CompareText, which folds only a-z to A-Z, compares bytes unsigned and uses length last. CompareByName, CompareByType and CompareBySize are all built on it, and a re-sort hands one of them to the archive. Every call re-folds strings, and for type the type text is rebuilt too, so a sort over a big table spends most of its time redoing the same work per entry. I plan to move the folding into archive/NameFold.h and include that here instead of declaring CompareText. Then I'll add SortEntries(archive, Compare). For the three column orders it computes a key once per entry: the name's first 16 folded bytes as two big-endian words, the size followed by the name, or the type's rank among the distinct type texts in the archive. Descending order inverts the name key, the size and the type rank, but not the name word that follows the size. Any other comparison still goes to the archive.

The keys only cover a prefix, so equal keys have to fall back to the whole CompareText result and then to DirIndex. Tests should check that SortEntries gives the same order as the plain comparisons, both directions included. They need names that share their first 16 bytes, names that differ only in case, names with no extension or ending in ".", and ties, which must come out in slot order. Existing callers of CompareText probably need to take it from NameFold.h now.